The form handles for the toolkit windows, such as the report, mail, options, settings and matched-objects windows, currently live in the general program state next to the non-GUI data. They belong in their own GUI-only state so that the core state stays free of toolkit types. The report window, the option windows and the tests that reach these handles should then get them from that GUI state.

Right now show_report lazily builds the report form into state.fd_Report, sets its minimum size and browser font, and switches the browser's special key to the newline so no line is read as a format code. hide_report and fill_report_window read the same field. The options window has the same pattern with state.fd_Options, and the tests reach into state.fd_Mail, state.fd_Settings, the Set_* pages and state.fd_Matched_objects. The problem is that these toolkit pointers sit in the shared state object, so anything that includes that state is coupled to the toolkit's form types. I want the handles moved into a separate object, gui, declared in a new header gui_state.hpp. Each form file and each test that touches a handle includes that header and reads gui.fd_X in place of state.fd_X.

The logic stays the same. The nullptr check before creation, the visibility checks and the newline special key all keep their current behaviour, and only the owner of the pointer moves. Another approach would be a getter per form, but a plain struct keeps every call site a one-word change. The remaining state.fd_ uses elsewhere, such as the mail, settings and nearby windows, probably still need to be converted, and the fields need to be dropped from the old state. The existing tests already cover what matters here: the report handle is nullptr before match_stars, the form exists and is visible after it, and lines are shown verbatim.